When a skinned form moves to a monitor with a different DPI, the frame does not follow. The form itself should scale and take the window rectangle the system suggests. The skinned frame should scale with it: its insets, window region, caption and button hit areas, and the drawn skin pixels. Menus and hints belonging to the form should also draw at that form's DPI. Moving the window back to 96 DPI must restore exactly the original frame, pixel for pixel. Without this, frames on high-DPI monitors look tiny or misaligned, and the window shape stops matching the content.

Today the veneer form builds its frame straight from the design-time skin data. ApplySkin calls FrameSkinOf on the whole FSkinData and passes FSkinData's object descriptions to BuildSkinObjects. The default caption and button sizes are the literal 19/17 (15/13 for tool windows). The size limits are copied unscaled. So nothing about the frame depends on the monitor the window is on. On the framework side, TForm does not handle WM_DPICHANGED, so the form keeps its 96-DPI layout and ignores the suggested rectangle.

The cause is that there is one fixed-size skin and no notion of the form's current DPI. I want the DPI to live on the form as PixelsPerInch. The skin data can then hand out a scaled copy through AtDpi. The veneer form works from Skin() = AtDpi(Dpi()) everywhere, and it scales lengths via Scaled(). That keeps the scaling in one place: the mask, the hit-area points, the picture and the client rect all come out of the same scaled skin. The alternative is to keep the design skin and multiply coordinates at every use site in the geometry, region and hit-test code. That would scatter rounding decisions and make the region and the painted pixels disagree by one pixel at odd sizes.

TForm needs to handle WM_DPICHANGED by scaling itself, meaning client sizes, fonts and child bounds through ChangeScale, and then taking the suggested RECT. It also needs to scale at CreateWnd to the system DPI, since a form may come up at a DPI other than 96. The veneer form hooks the message after Previous(m) and re-runs ApplySkin when the DPI it skinned at (a remembered FSkinDpi) differs from Dpi(). It does the same after window creation, because the skin may have been applied before a handle existed. Menus started from a host form, and the skinned hint window, should pick AtDpi of their form's PixelsPerInch so they match.

Edge cases: odd dimensions round. A 191-wide mask at 1.5 becomes 287, not 286, so the region must be computed from the scaled mask itself. Transparent mask pixels must stay out, and a two-pixel corner becomes three. Going 96 → 144 → 96 must not accumulate rounding error. Because AtDpi(96) should be the design skin itself, and ApplySkin rebuilds from it, the return trip is exact for the frame. Form client sizes go through MulDiv twice, so the test feeds the exact 96-DPI window size back as the suggested rectangle. A form-less veneer falls back to kDesignDpi, and a null skin gives no Skin() at all.

The test should pin all of this down through the real message path. It sends WM_DPICHANGED with 144 and a 578×588 rectangle, then checks PixelsPerInch and the window size. It checks the client origin offset of 12, 42, which is the 8, 28 inset scaled. It compares the window region point by point against FrameRegionRects built from the scaled skin's geometry, and checks that the corner pixel (2,2) is out and (3,3) is in.

For hit testing, the caption object starts at 34, so at 144 DPI it must begin at exactly 51: HTCAPTION at 51, not at 50, and HTCLIENT inside. For painting, the top-left corner region must equal ScaleSkinPicture of the design picture pixel for pixel. Finally, a change back to 96 with 385×392 must give a capture identical to the one taken before. I'll save a screenshot for inspection as well.